When `mocfsign --verify` is handed a `--trust` file that is a private key instead of a PEM certificate, or a manifest that cannot be read, it should refuse with exit status 2. The message should name the real problem so users know which input to fix.

The table test EachVerdictWithItsStatusAndWords pairs a setup command and a mocfsign invocation with an expected exit status and a phrase in the output. The `--verify` path already has a case requiring exit status 2 with "mocfsign never verifies without one" when no trust anchor is given. It has no case for a trust file that holds no certificate, and none for a manifest that does not exist. Pointing `--trust` at root.key instead of root.pem is an easy mistake, and it should not produce a vague verdict or be confused with a bad signature.

I am adding two rows. The first signs m.mocf with p256 and then trusts $P/root.key. It expects status 2 and "root.key holds no PEM certificate". The second trusts the valid root.pem but asks for gone.mocf. It expects status 2 and "mocfsign: cannot read gone.mocf", matching the wording the existing directory case uses for the .sig file. The verify code probably needs to check the trust file's contents and the manifest read before it looks at any signatures, so that both cases fail as usage errors rather than as verification failures. That still needs a look.